When a sweep's points are computed elsewhere and their recorded output is replayed, every recorded commit replaces the result files on the spot. If the run later fails or is dropped, the old files are already partly replaced. A replayed close of a staged file also throws away output that should survive until the end. Worse, a staged file that could not be written whole, for example on a full disk, can still be renamed over the good old file. A point abandoned part way also leaves its partial text in the file. The result files should change all at once, only when every file is complete. Otherwise the earlier set should stay untouched and the failure should be reported.

Today `Io::replay` treats a recorded Commit as the real thing. Unless nothing is staged, it calls `commit_staged`, which renames every staged file into place. A recorded Close goes straight to `Unit::close`, and for a staged unit never committed that removes the temporary. So replaying a sweep point by point puts each set in place as soon as its record is replayed, and drops a closed staged file before the end of the run. `commit_staged` also knows nothing about whether the staged files were written completely. Its contract only reports names that failed to rename.

The cause is that replay has no idea that it is one step of a larger run. I want a mode on `Io`, set with `hold_commits`, in which a replayed Commit only checks completeness and a replayed Close keeps the temporary. The final `commit_staged` then renames everything together, or `discard_staged` drops it all. Closed temporaries have to outlive their `Unit`, which may be reopened for the next file. So `close_held` hands the name, temporary and target to a `HeldFile` list on `Io`. `any_staged` has to count that list, and a new destructor removes every temporary still held, so nothing is left lying around. I considered keeping units open instead of handing files off, but there are only ten units and a sweep can close and reopen them many times.

A held commit also marks what it covers. Each staged unit and empty replacement gets `confirmed_` set, and `HeldFile` carries the flag along. `drop_unconfirmed` can then abandon a set whose first point never ended, which is what the recorded run itself would have done. `open_staged` clears the flag, so a reopened unit starts unconfirmed.

For completeness, `staged_complete` flushes each staged unit and gathers the names whose flush fails, plus held files whose write or close failed. `commit_staged` gains an optional `incomplete` list. When any staged file is incomplete it should rename nothing and leave the set staged. Its caller, `commit_result_files`, then calls `discard_staged` and reports through `write_failure`, so the earlier files stay as they were. The default argument keeps existing calls compiling, though I still need to look at each one.

Separately, a point abandoned part way should leave nothing. `mark` flushes and records `ftello`, and `rollback` truncates to that offset and seeks back. A failure there sets `failed_`, so the commit check catches it. The edge cases need care. A recording unit has no real file, and a pipe or device cannot be truncated, so `mark` only records on a regular file and leaves `mark_` at -1 otherwise. A unit reopened since its mark must not be cut back, so both `open_replace` and `open_staged` reset `mark_`.

Tests should pin down several things. A replay under hold changes no target file until the final commit, and after a discard every temporary is gone and the old files are intact. A staged file whose write fails blocks the whole rename, the old set survives, and the name is reported. `drop_unconfirmed` removes a set whose point never reached a commit. `rollback` after a mark leaves the file exactly as long as it was at the mark. Finally, destroying an `Io` that still holds files leaves no temporaries on disk.